The screenshot run pictures only the main window's slider and item pages. Now that the help window and the About box work, they should be pictured too, so a person can check how they look. They have one fixed size, so the run should take them only once, not again for each size in MARIVEL_SCREENSHOT_SIZE.

Today SaveScreenshots takes only the TMainForm and a folder. It optionally resizes the window to MARIVEL_SCREENSHOT_SIZE, waits about a second in a processEvents loop for the display server, and then saves the Script, Path and item pages. To add the help window and the About box, I need a Shell, because the About form is built from one. So the declaration gains a Shell& parameter and a forward declaration of Shell, and the caller has to pass it. That call site still needs a look.

The local save helper should take any QWidget rather than TMainForm. The wait loop becomes a reusable helper, since every newly mapped window needs the same delay. I skip the two small windows whenever a size is set, because they have one size of their own. The comment should say this, and also that the file names then end in the size suffix. A test should check that, with no size set, help-window and about-box pictures appear, and that they are absent with a size.